A bench or production line that flashes VTR900 controllers with vtr900prog in headless mode has no lasting record of what happened to each unit. Today the results go only to the screen or to a single JSON object, and that object is written once the whole rack is done. A crash or a power cut therefore loses every result. We want a `--log FILE` option that appends one JSON line per unit to a file as soon as that unit finishes. The line should carry the unit's report and the run's details. Several loaders must be able to share one file. If a line cannot be written, the run must not count as a success.

In the multi-unit path, `runVarios` starts one thread per port. Each thread calls `runPuerto` on its own loader. Results are gathered only at the end: errors from `compartido.errores` go to `err` under the mutex, and any JSON is written after all threads join. Nothing is saved per unit while the rack is still running. The single-port path in `runHeadless` will get its own log write next to its `runPuerto` call. `runVarios` has to do the same for each of its units. So it takes the log path and the run's common fields (`ejecucion`, built once by the caller) as new parameters.

I open the log right after the trace opens and before any unit runs. That way an unwritable path stops the run with `errorUso` before it touches hardware. An empty path leaves the `RegistroCargas` closed, and `anotarUnidad` then does nothing. Each thread writes its own line as soon as its `runPuerto` returns, not after the join. A crash while a later unit is running still leaves the earlier lines in the file. The helper does the write as one whole `write` per line on an append-mode descriptor, followed by a sync. Lines from parallel threads, or from other processes, therefore don't interleave, and I need no extra lock for the writes themselves. Each thread stores any failure message in its own slot of `fallosRegistro`, a vector indexed like `ports`, so no thread touches another's slot. The messages are read only after the threads finish, inside the same locked block that prints `compartido.errores`.

If a unit's line fails to write, I print the reason with the `vtr900prog:` prefix and set `todos` to false. Anyone counting units from the log must not see a clean exit with a line missing. Tests should check four things: one line per port, each line holding both the run fields and that unit's report; lines already written survive a failure later in the run; a write failure turns a passing rack into a failure; and an unopenable path stops the run before any unit is loaded.